When GetTempFileNameA is given a nonzero unique number above 0xFFFF, it returns only that number's low 16 bits, not the value the caller passed. It should return the caller's number unchanged and still name the file from the low 16 bits.

When unique is nonzero, GetTempFileNameA masks it with 0xFFFF into a local number. It uses that value both to build the name and as the return value. A caller passing 0x12345 therefore gets 0x2345 back. That breaks code that checks the result against its own argument to tell success from failure. The header comment describes the same masked behaviour, so it needs to say that only the name is built from the low 16 bits and the number is answered as given.

The simplest fix is to drop the local mask, pass unique to TempFileName, and return unique. This only works if TempFileName writes just the low 16 bits as four hex digits, which I still need to confirm. The zero path, the Fits check and the ERROR_DIRECTORY failure stay as they are. A test should pass 0x12345 with prefix "tmp" and expect 0x12345 back and the name "tmp2345.TMP".